Finding the work area of the monitor near the strip is too slow. Every query goes back to the X server window by window: the panels the window manager lists are read afresh each time, and the panels it does not list cost two or three round trips per window on the screen. A drag asks at every pointer move, so on a busy desktop each move waits milliseconds. The answer should come from the server in a fixed, small number of round trips whatever the number of windows. It should be reused until the desktop signals a change, and refreshed during a drag only when that is needed.

Today MonitorReader::read takes the monitors as FLTK knows them. It subtracts the struts of the panels in _NET_CLIENT_LIST, read again on every call, and the struts of the unlisted panels, which it keeps for a second. It then clips the result to readDesktopWorkArea. Each strut costs an XListProperties followed by one or two property reads. The unlisted walk adds an XQueryTree for every window and an XGetWindowAttributes to check whether each is mapped, going two levels down. Every one of those Xlib calls waits for its own reply. The round trips therefore grow with the number of windows, and a drag pays for them at every pointer move.

I want two things. The first is batching. I will get the xcb connection underneath the Xlib display and issue each step's requests for every known window before waiting for any reply: the root's properties, then the client list's struts and the root's tree, then the children, and so on. That caps a full reading at about four round trips, and a desktop with no other window needs one. The Xinerama extension number is a cost of its own on the first reading. prefetchScreenExtension asks for it ahead of time, without waiting, so the answer can ride along with some other request the caller already waits on. The monitors will then come from the Xinerama screens, or from the whole root window when there are none, rather than from FLTK. That keeps the whole reading on one connection and in one batch.

The second is caching. Even four round trips per pointer move is wasteful when nothing has changed. The reader will keep its last answer and drop it only when an event says the answer has changed. For the root window that means _NET_WORKAREA, _NET_CLIENT_LIST or _NET_CURRENT_DESKTOP changing, or the root changing size. For a panel it means its strut property, a move, or its appearance or disappearance. For that the reader selects property and structure events on the root and on every window that has a strut or the dock type, and it keeps those windows sorted in watched_. noteEvent looks at each event before FLTK does. Structure events that arrived only because the reader asked for them are returned as consumed, so the toolkit never sees traffic it did not request. If something else reselects events on the root, the reader's mask is gone, and forget() has to make it ask again. Where that reselection happens still needs a look.

One gap remains: an unlisted panel that appears with none of these signals. For that case a reading older than refreshAfter, ten seconds, goes back to the server, but only when the caller passes mayRefresh. The desktop's new capturing() lets it pass false while a button is held, so a drag never pays for that refresh. Windows can vanish between the request and the reply. The old code swallowed such errors with an ignoring handler. I intend to remember the sequence number of the first request of a reading in firstRequestOfRead_, so that errors from the reading's own requests can probably be told apart from everyone else's.

Callers need updating: read gains its flag, the desktop's event path has to hand events to noteEvent, and the standalone read functions go away in favour of the reader.

The tests change meaning too. After a property change on the probe connection, the desktop only knows about it once its own connection has received the events. The tests therefore need to sync both connections before asking workAreaNear, and a small desktopSees helper does that. Beyond that, the tests should pin down that a second reading with nothing changed returns the same answer, that each of the listed changes invalidates the cache, and that the reading stays within its round-trip bound as windows are added. A proxy between the desktop and the server could probably count those round trips.